Facts about each collection are repeated all over the main window and its neighbours. The View menu, the start-database lookup and the report captions each keep their own table. Window names are passed around as strings. After an import, the main window walks the MDI sub-windows and calls slots by name on the contacts editor. The own-database wizard reaches into other windows to close, reload or reopen them. This is fragile: adding or renaming a collection means editing several tables, and windows are coupled through method names. I want one place to describe collections, and windows that react to events rather than being driven from outside.

In the main window's menu setup, a file-local CollectionMenu struct and a static array hold, for each collection, the submenu object name, caption and the names of its data, search and report actions. A parallel array holds the icon names, indexed by the enum's integer value. The data and search actions open windows by calling the free functions editorName and searchName on the collection. Form_Load keeps another table that maps the ShowDB setting to a collection. openReports keeps a third array of captions and sets reportSystem to an editor window name. The problem is that each of these tables has to stay in step with the Collection enum, the icon and caption arrays by position. The icon array especially can drift silently, because it relies only on the enum's order.

My plan is to use a shared list of collection descriptors. Each entry carries the id, icon, editor and search window names, the start value, and a nested menu part with the object names and caption. Both loops then iterate collections() instead of a local table. For that, submenu takes a QString name, and item gains a QString overload, because the descriptor's names are QStrings rather than UTF-8 C strings. The data and search lambdas capture the descriptor by reference and open c.editorWindow and c.searchWindow. That is fine only if collections() returns a reference to static storage that outlives the menu. I need to confirm this where it is defined, since capturing a temporary would leave the lambdas dangling. The report lambda still captures the Collection value, because openReports takes the id. The Own branch keeps its special handling of m_ownMenu.

The second problem is the import refresh. Today the code looks up sub-windows whose widget is named TDATA, checks for a ReloadNames() method through the meta-object, and invokes it by string. That ties the main window to one editor's internals and misses any other window that shows contacts. The alternative is to keep the walk and just add window names to it, but that only moves the coupling around. I'd rather emit m_ctx.rowsImported(Collection::Contacts) and let any open window of that collection connect and reload itself. The emission stays behind the same imported() > 0 guard, so a cancelled or empty import still leaves windows alone.

The same idea covers the wizard. It emits ownDatabaseRebuilt instead of closing ESØG and EDATA, poking SRAPPORT and reloading SMenu itself. The main window connects to that signal and opens SMenu only when it is not already open, since an open menu reloads itself. reportSystem becomes a descriptor pointer, and it is null before any report request, so the wizard checks it for null before reading its id. The edge case is an open editor or search window: it now has to close itself on the signal, and the report dialog has to refill itself. Each of those windows needs its own connection, probably with the contacts editor handling rowsImported. Otherwise these behaviours quietly disappear.

Other parts move with this. The enum and CollectionCount go into a collection header. The editorName and searchName declarations leave the context header, so their callers need a look. Including QMdiSubWindow is likely no longer needed in the wizard. The report tests now compare a descriptor pointer using describe and collectionByEditor.

Tests should pin down a few things. Each View submenu should still carry the expected object names, icons and actions, and opening data or search should reach the right window. After an import, an open contacts editor should list the new rows. After the wizard, the own editor and search should be closed, SMenu should be open, and a report dialog on the own lists should show the renamed caption. For Ctrl+P, the test should check that reportSystem points at the Music or Contacts descriptor.